Once a session is bound to a company and user, its Login call still accepts any company, user and password and reports whether they match. A bound session should only be able to log in again as its own identity. Any other identity should get the usual single refusal and count as a failed attempt.

Today the Login member passes its three arguments straight to ServiceSession::login. That function clears the logged-in company and user first and then checks the password against the user table. A bound session can therefore ask about any user's password and get a true or false back. As a side effect it also wipes its own login state. I want the check before login() is reached. If m_session->isBound() and the trimmed company or user differs from m_session->company() or m_session->user(), the call returns false with ServiceSession::refusalText(). That is the same text every other refusal now uses, so the answer says nothing about which part was wrong. The existing login state is left alone because login() never runs.

Refusing quietly is not enough. The attempt should still count, so I call LoginThrottle::shared().wait and then failed on the given user id, with an empty address, as the transport authenticator does. Otherwise this path would be an unthrottled way to probe. A relogin as the session's own identity still goes through login() as before. The comparison is on trimmed values and is exact. A test should bind a session, then call Login as another user, including with that user's correct password. It should expect false and the refusal text. It should also confirm that Login as the bound user still succeeds.